The main-window test that checks a quiet refresh tick paints nothing is fragile. After a new reading arrives, it waits exactly one refresh period and then requires that something has painted. On a busy machine that paint can come later, so the test fails for no real reason. Its check that the window goes quiet again also watches for only two periods, which can miss a late repaint. The test should reliably confirm that a new reading is painted, and that the window then stays quiet.

Today `quietTickCopiesAndPaintsNothing` changes the panel's reading, calls `UpdateReadings`, and sleeps for `MainWindow::kRefreshMs`. It then asserts that `paints.Count()` is above zero. Whether the paint event has been delivered by then depends on how quickly the event loop runs, not on the window's behaviour. I replace the fixed sleep with `QTRY_VERIFY`, which polls until the condition holds or the default timeout runs out. The positive case then passes as soon as the paint lands. The check for "no more paints" is the inverse case: it can only be a bounded wait. I widen it from two to three refresh periods. That way a repaint that a later tick wrongly triggers has more chance of showing up. The trend chart might do this, since it now also repaints when the set of shown curves differs from the last one drawn.

The `WindowPaints` helper is a private-member class with a separate statement and a loop doing the same work. I make it a plain struct with one loop over `findChildren<QWidget*>()` with the window itself appended. The order of the counters does not matter, because `Count()` only sums them. The helper has no invariant to protect, so exposing the vector costs nothing.

The test should pin down three things. A quiet tick copies nothing and paints nothing. A real change shows the new values in the temperature display and in the service PV edit, and produces at least one paint. After that, three refresh periods pass with the paint count unchanged. I reword the comment so it says "painted once, then quiet again" instead of claiming that only the affected widgets paint, because the test does not check that.